The connection benchmark only measures bursts of connections against an in-process server built from the routes. It says nothing about how the real service binary behaves when several clients ask it at once, for cheap requests like the time or for grading requests. I want benchmarks that start the actual service and hit it from 1, 8 and 64 concurrent clients. They should report throughput, failures and the processor time the service spends per request. It should also be possible to point the same bench program at another build's binary through an environment variable, so two builds can be compared run after run on one machine.

Today the bench file has one benchmark, BM_ConnectionBurst. It runs an HttpServer in-process with the service's routes and opens 50 or 300 connections at once. Each connection sends GET /time, and the benchmark counts failures and connections per second. That exercises the accept path, but not the shipped binary with its own startup, configuration, workers and console output. It also never touches the grading route, which is where the real work happens. The server itself is changing alongside this: unfinished connections are now tracked by least progress, there is a minimum receive rate, and there is memory trimming. I want numbers for the whole binary, plus a way to put them next to an older build's numbers.

So I am adding a Service class, used as a function-local static, that lives for the whole bench program. It makes a scratch directory under the temp path, named with the pid. Into it goes a copy of the shipped scheme file t0t3l2u4FCUR.xml from run/, plus an empty errors_log.txt. It then forks, redirects stdout into a pipe, chdirs and execs the binary with --Port=0. The parent reads until it has a complete line containing "API is ready at http://localhost:" and parses the port from it. After that a thread keeps draining the pipe, so the service never blocks writing to its console. The destructor sends SIGKILL, waits for the child, joins the drain thread (the read returns once the child is gone), closes the pipe and removes the directory. The binary is BRISENDAL_BINARY unless BRISENDAL_SERVICE is set and non-empty, which is the comparison hook. Those two macros and BRISENDAL_SOURCEDIR have to come from the build, so the bench target's compile definitions need a look. The grading request body is built from bench/data/esterification.rxn through json_quoted, so that data file has to exist.

I could have reused the in-process HttpServer as BM_ConnectionBurst does. But that leaves out the process boundary and any startup differences, and it cannot compare two builds with one program. Spawning the real binary is the only way to get that.

clients_at_once sends one warm-up request and skips with an error if it does not get 200. Then each iteration starts `clients` threads, and each thread sends the request `each` times, one connection per exchange. A request counts as failed if the status is not 200 or the body lacks the expected key ("time" or "grade"). Failure counts live in a per-thread vector, so there are no shared increments. For BM_Time, each is 64 divided by min(clients, 8): 64, 8 and 8. For BM_Grading it is 8 divided by min(clients, 4): 8, 2 and 2. That keeps iterations from getting too short at low concurrency.

Beside requests per second, I record service_us/request from tree_cpu_seconds on the service pid, taken before and after the loop. The idea is that CPU spent per request is much less distorted than wall-clock rate when the machine is busy with other work, which matters when comparing builds. The warm-up request falls outside that window. The raw_exchange timeout is 30000. The Service is shared across benchmarks, so state such as worker warmth carries over from one to the next, and that is acceptable here.

For edge cases: if the binary exits before printing the ready line, the read returns 0 and I throw with whatever output was captured. A failed chdir or exec exits with code 126 or 127. The only other edit to BM_ConnectionBurst is reflowing the connections/s counter line. There is no unit test for the bench itself. Running it with and without BRISENDAL_SERVICE should show zero failures and sensible per-request CPU.